The streaming reply decoder buffers an unfinished line for as long as the server keeps sending bytes without a newline. A broken or hostile endpoint can therefore make it grow memory without bound. A line that runs past a generous limit should end the reply with a clear stream error. Everything decoded before that line should still reach the reader.

Today StreamDecoder::Feed finds the next "\n" and, when there is none, appends the bytes to partial_ and waits for more. Nothing caps partial_, so a line that never ends keeps growing it. I plan to put a fixed ceiling on a single line, 32 MB, as a class constant. No legitimate chunk needs that much room. In Feed, before appending or processing, I count the bytes the current line would hold: what is already in partial_, plus either up to the newline or all of the new bytes. If that count is over the limit, the line is not decoded at all. Instead I release partial_'s storage by swapping it with an empty string, because clear() would keep the capacity. Then I send an error chunk, "stream line exceeds 32 MB", and mark the stream over, so later bytes are ignored and Feed returns false.

Because the check uses strictly greater than, a line of exactly the limit is still decoded. The header comment needs updating to list this new way the stream ends. A test should feed one normal content chunk, then "data: " followed by 64 MB with no newline, then a "[DONE]". It should expect exactly the text chunk and then the error, with nothing decoded after it.